When Base64 decoding meets an overlong UTF-8 form such as C0 80, the fault names only the lead byte C0. Elsewhere, the text's characters are measured by the lead byte's high bits. The fault message should quote the whole two-byte sequence so it matches how the charset code reads characters and shows the user what was actually written.

Base64FaultFinder::Feed sets missing_ from a local SequenceLength. That function gives 2 only for lead bytes C2 through DF, 3 for E0 through EF, and 4 for F0 through F4. Every other byte counts as 1. So C0 and C1, the overlong lead bytes, are treated as bytes that start no sequence, and the fault for "AA\xC0\x80A" quotes just C0. The charset code already has Utf8SequenceLength, which measures the sequence from the lead byte's bits. I'll drop the local helper and call that one instead of patching the ranges, so both places agree on what counts as one character. Keeping two tables would let them drift apart.

The header comment on Base64Fault::character needs rewording: the whole sequence the first byte begins, provided every continuation byte follows, else one byte. A test should pin C0 80 as a two-byte character at offset 2, line 1, column 3. The existing truncated E2 82 cases and FF should keep reporting a single byte; I still need to confirm that Utf8SequenceLength gives 1 for FF.